Pressing F1 in a form window does nothing today, so users have no quick way to reach the manual's page for the window they are in. Every form window should respond to F1 by opening the manual at that window's page, found by the window's name. This should work wherever the focus is, including inside input fields, so help is always one key away.

Right now FormView::eventFilter treats every KeyPress the same way: it calls model_.keyPressed() first, then looks for Return/Enter on a watched field so it can move the focus on. F1 is never checked, so it ends up wherever Qt sends it and the form does nothing with it. The form itself cannot know how to open the manual. That depends on the application, so main() should register an opener once through a static setter, and the opener is kept in a function-local static. When F1 comes in, the form calls that opener with model_.name(). If no opener was set, F1 should quietly do nothing.

F1 can arrive two ways. With the focus in an input field, the keypress goes through eventFilter. With the focus on the dialog or a button, it goes to keyPressEvent. I need to handle both, or F1 will work only some of the time. In eventFilter I check for F1 before calling model_.keyPressed(), so the help key does not count as an edit, and I consume the event. The header needs to include functional, forward-declare QKeyEvent, and declare the override and help(). A test should press F1 once in a field and once on the dialog, and check that the opener gets the window's name and that keyPressed is not triggered.